The Windows output writer handles device names and its temporary file too loosely. A name like out\nul is written to the device instead of refused. CONOUT$ and COM0 are not treated as devices. The temporary file can be opened by another program while it waits to be moved. A move is trusted without checking that it landed. The interface comments should promise only what is true: whole device names are written in place, every other device name is refused, and the move is confirmed and flushed.

Today the header says a device named as one (NUL, COM5, \\.\COM5) is written in place. It says a device name with more after it (COM5.bin, nul.txt, out\COM5.bin\.) is refused. Because out\nul had a device word only in its last component, it counted as a plain device and was opened in place. That is surprising for something that looks like a file path. The device word list also lacks CONIN$, CONOUT$ (devices since Windows 8) and the digit 0 for COM and LPT. I want a narrower rule: only a name spelled as a device as a whole goes to the device. That means a bare device word, or a name in the device namespace such as \\.\pipe\x. Anything else Windows resolves to a device is refused before opening, including out\nul and COM5\., whose full path reaches a device.

On the file side, the temporary file's handle holds the right to delete, so another program could still open it if it shares deletion. I want that handle to share nothing but deletion, which the move needs. I also want to hold the output's folder open so that on NTFS it cannot be renamed underneath us, and to move relative to it where the system allows. After the move I check that the output name holds this very file, and a move that went elsewhere deletes it. A second flush follows the move.

That second flush changes the commit contract. A failure after the rename now leaves the new image under the name on Windows too, as the folder flush already did on POSIX. Tests should pin down NUL, CONOUT$ and \\.\pipe\x as written in place, and out\nul, COM5.bin, COM5\. and out.bin:fw as refused with nothing opened.